The four folders in the settings (pictures, alternative pictures, sounds) go wrong when their names hold anything beyond ASCII. A folder the user picks, such as one with "ü", "ß" or Greek letters, must come back unchanged from the registry and from a project's settings file. A store written by the old program, which used Windows-1252, must still name the same folder. Some folders cannot be stored faithfully: names with control characters, or with a blank at the start or end. The user should be told why such a folder is refused, and the folder already in force should stay.

Right now readPaths reads each stored folder string with store.readString and hands it straight to withoutTrailingSeparator and folderOrFallback. It does not interpret the bytes at all. The header comment says texts are Windows-1252 bytes as stored, and folders are only translated later through translateStoredPath. On this system file names are UTF-8. So a folder the old program wrote as "Gr\xFC\xDFe" is no valid name here, and folderOrFallback probably drops to the fallback. I want both stores to hold folders as the file system's own UTF-8 names, and to accept the old Windows-1252 bytes on reading.

The decision on reading is a byte check. If the stored string is valid UTF-8, I take it as it is. If not, it came from the old program and I convert it with cp1252ToUtf8. A Windows-1252 name with a letter beyond ASCII practically never forms whole UTF-8 sequences, so the check is reliable in practice. I considered always converting from 1252 and converting back on write. That loses characters with no Windows-1252 form, and utf8ToCp1252 turns them into '?'. A Greek folder would then be unreachable. I put the check in a small helper, folderName, in front of every folder, including the sound lambda, so it runs before fromCfg decides whether to strip the trailing separator. That needs platform::IsUtf8 in text_encoding.

Writing raises a separate problem. Some folders cannot round-trip. A line break would end a line in the settings file, and the settings file drops blanks at the start and end. Non-UTF-8 bytes would be read back as Windows-1252 and name a different folder. StorableFolder therefore refuses invalid UTF-8, any byte below 0x20 or 0x7F, and a leading or trailing space. The empty string is accepted, because it falls back. UnstorableFolderText builds the message naming both the refused folder and the one that stays. The options window must call these where a folder is picked and before OK.

The tests should cover a Greek name and a German one, written to and read from both stores. They should also read the old program's "Gr\xFC\xDFe" back as the UTF-8 "Grüße" folder. StorableFolder needs a table of cases covering outer blanks, a newline, a tab, an inner space, a Windows-style path, and raw Windows-1252 bytes.